The shared test solids are a grab bag of one-off generators, and their limits show. The block-with-hole builder only accepts a rim with a multiple of four points aligned to the block corners. Nothing can make a blind pocket or rounded inner corners, so the pocket tests keep their own builder. The L-bracket has fixed, unequal legs. Benchmarks cannot easily reuse any of it. I want one small, parametric set of closed, outward-wound, edge-manifold solids that both tests and benchmarks can share. It should cover through holes, blind pockets, bores, cylinders and brackets.

Today the header offers a mixed collection. There is `makeExtrudedPolygon`, which takes its profile as `Vec3` and ignores z. `makeLBracket()` is hard-wired to the profile (0,0) (40,0) (40,5) (5,5) (5,30) (0,30). `makeBlockWithHole` needs a hole rim that is a multiple of four points with every quarter turn at a block corner, because each hole point is joined to the rim point on the same ray. `boreRim` exists only to feed that builder. `makeFacetedCylinder` takes its phase in degrees. Two mesh transforms sit alongside all of this. The hole builder's constraints tie the shape of the hole to how it is triangulated. That is why a pocket with rounded or mixed corners cannot come from here, and why the inner-corner test builds its pocket through a separate spec-driven builder.

I want to separate the 2D outline from the extrusion. A plain `Point2` and a `Loop` (counter-clockwise, first point not repeated) replace the abuse of `Vec3`. Rectangle, circle and rounded-rectangle loop makers cover the common outlines. Then only two solid builders carry the geometry. `makePrism` extrudes one loop. `makeHoledPrism` cuts an inner loop into an outer one from the top down to `zFloor`. When `zFloor == zBottom` the cut is a through hole, otherwise a blind pocket. Letting that one floor parameter decide between a hole and a pocket is why I prefer this to extending `makeBlockWithHole` with more flags. The pocket tests can then call the same builder, probably with their own corner-loop helper for mixed radii.

The constraints need stating plainly. Prism caps are fans from the first point, so the loop must be star-shaped from there. For the holed prism I stitch outer to inner around one common centre, so both loops must be star-shaped from it and the inner loop must be convex. I state in the header that every solid is edge-manifold, since the sharp-edge and corner analyses depend on each edge having exactly two faces. `circleLoop` takes its phase in radians. The frame test therefore converts its octagon phase with `kDeg` instead of passing degrees. Segment counts become plain `int`, and `<cstdint>` goes.

On top of the loop builders sit the fixtures the tests actually use. `makeBoxWithSquareHole` is the 20 x 20 x 10 box with a 6 x 6 hole, and `makeBoredBox` is the same box with a faceted bore. `makeCylinder` and `makeRoundedPocketBlock` round out the set. `makeLBracket` now takes `leg`, `thickness` and `height`, so its legs are equal. With `makeLBracket(40, 5, 20)` the frame test's areas become 1600 of 3950 mm² for both the x and y planes. That tie changes the expected frame: x ranks first by its normal and becomes Z, and Y = Z × X is +z. I need to update that expectation deliberately, not paper over it. The inner-corner test can use a 30-long leg, and its concave chain is still 20 long.

`withReversedWinding` becomes `reverseWinding`. `turnedAboutZ` leaves this header for a transforms header that the analytic-solid and frame tests must now include. Every call site needs a look: the analytic-solid table, the frame cases, the inner-corner cases and any benchmark that used the old names.

The tests should pin down the things the rest of the suite relies on. Each generated solid should be closed and edge-manifold and wound outward. Its total and per-direction areas should match the analytic values, for example 17.68 for the square hole and the bore formulas built from `polygonArea` and `chord`. Reversing the winding should flip every normal. A blind pocket should gain a floor at exactly `zFloor`, and a through hole should gain none.